The test server can't send an answer in chunks without a declared length. Every fixed answer goes out with its length known. Because of that, the client's handling of bodies of unknown length, including very large ones, can't be exercised end to end. I want a route option in the answer JSON, named "chunked", that makes the server send the body, inline or from a file, in chunks with no length.

Right now `answer_from_json` throws "unknown answer key" for anything it doesn't recognise, so I first need to parse a `chunked` boolean into the Answer. In `Server::handle`, the `streamed` flag decides whether the Content-Type header is pulled out for a content provider. A chunked answer needs that too, so `chunked` joins the conditions there. The existing branches cover cut_after, zeros and trickle, and each has its own provider. I'm adding a branch after the cut_after one that calls `set_chunked_content_provider`. It takes the body from `answer.body` or from `body_of(answer.body_file)` and shares it through a shared_ptr, so the callback doesn't copy it. The default type stays "application/json". Each call writes up to 64 KiB from the offset. Once the offset reaches the end it calls `sink.done()` and returns true.

The branch order means cut_after, if set, still takes precedence over chunked. That's acceptable. The point is to feed the client bodies whose length is unknown, from a few MiB up to tens of MiB, so its body storage has to grow past the pieced form. An end-to-end test should add chunked groups of small and huge bodies, requested alongside the other groups. Every look-up still has to complete with the right answer.